The game only finds its pictures and font in an "assets" folder relative to where it is run, so an installed copy launched from elsewhere can't load them. Asset loading should work both from a folder beside the game and from an install location.

Today the player texture loader builds its paths on the literal "assets/": it glues it onto a key for the body keys and the five "jump beam" frames, and writes it out in full for the two move beams. The world loader, start-up (title, window icon, font) and the level preview do the same. The folder is fixed in many places, so the game can't switch to an install's asset folder without editing each one. I'm adding a single global folder, assetsFolder, which defaults to "assets", and a helper, assetPath, that joins it to a file name. Every loader will go through it.

In this file, bodyKeys holds const char*, so I wrap the key in std::string before appending ".png". The beam keys are already strings. Deciding where assetsFolder points at start-up is still open and needs a look. A test should check that assetPath yields "assets/name" by default and follows assetsFolder when it changes.